Replace All in the editor is slow on large texts with many occurrences. Each replacement is inserted into the shown document one by one, and Qt pays for every insertion, for its undo record, and for laying out lines. I want Replace All to cost roughly one load of the new text, however many occurrences there are. It should still be a single step of Undo with a single change event. Undo and Redo across it should bring back the text, caret, selection and scroll position as they were. Capacity errors and the editor's own line ending should behave as they do today.

Today ReplaceBytesAt tries ReplacementsByLine first. If every occurrence stays inside a line, it walks the changed lines from the bottom up inside EditInOneStep. For each line it sets a cursor selection, calls insertText and resizes that line in byteIndex_. If an occurrence takes or brings line breaks, it falls back to ReplaceLinesTextSpan. That function rebuilds the changed span from the line form and hands it to ReplaceSpan, which again replaces line by line when the break count matches. Either way, unless the span's break count differs from the text it replaces, the work is one Qt insertion per changed line, each with its own undo command and layout. The code already looks up the char format once and reuses one buffer, so the remaining cost is Qt's own per-insertion work, not ours.

Rather than trimming that further, I will build the whole replaced text as a QString (ReplacedText) and load it into a fresh QTextDocument with setPlainText. The fresh document gets a QPlainTextDocumentLayout and is shown with setDocument. The old document stays untouched, so it is the undo state. A document history keeps each document together with its own LineByteIndex, so byteIndex_ becomes a ByteIndex() accessor on the current entry. Each entry also stores the caret, selection and scroll values from before and after the replace. I connect contentsChange on each new document to OnContentsChange. A DocumentShown signal lets whatever follows document() switch over. Qt deletes its first document when another replaces it, so the constructor reparents the initial document to the editor.

Undo and Redo become our own methods. They use the shown document's stack while it has steps left, and only then step through the history. A new edit must drop the forward history, but undo() and redo() also raise contentsChange. An undoing_ flag, held through a QScopedValueRollback, tells the two apart. Before a replace, the document's redo stack is cleared, because redoing edits undone earlier would land after the Replace All. SetWholeText and ClearText already forget Qt's history, so they also forget all but the current entry. keyPressEvent has to catch QKeySequence::Undo and Redo so keyboard users reach the history. The modifier check moves out of WordKey to cover both, and CanUndo exists for the menu.

Swapping documents risks exactly the layout cost I am removing. While updates are off, an RAII helper stops painting and repaints once at the end. SwapDocument sets the scroll bar to 0 before setDocument, because Qt places the new caret at the start relative to the top line, and back to the wanted line afterwards. Before setPlainText I set a null cursor so Qt looks for no old caret rectangle. ShowCaretFrom scrolls to the caret's own line, places the caret, and then clamps the old top line so the caret stays within one page. The font and tab stops may have changed while a document was hidden, so they are copied across on every swap.

Several edge cases need care. When an occurrence splits a CR LF, ReplacedText gives up and the line form is replaced instead. The editor then drops a trailing newline if its last line was not empty, so it keeps its own ending. The capacity check now tests the whole new text against kCapacity, and it runs before any state is touched. The horizontal scroll resets to 0 after a replace. WholeTextChanged bumps textVersion_, marks LinesText stale, sets modify_ and emits Change once.

Tests should pin several things. ReplaceBytesAt should give what ReplaceOccurrences gives, with the editor's ending kept, including the split-CR-LF case. It should emit one Change and undo in one step back to the original text, with Redo returning the replaced text. A typed edit after Undo should leave Redo unavailable. The randomized byte-index test should call Undo() and Redo() and mix in Replace All, so the per-document indexes stay consistent across swaps. The old ReplaceLinesTextSpan tests go away with it.